The benchmark program measures ticks, processes, watching, pulses, capture, decoding, truth and serving. It has no figure for how long Kelvaro takes to open a recording file. Opening recordings is something users do every day, and a large VCD can take a long time. We want a figure that compares Kelvaro with PulseView on three recordings. It should be possible to run it alone with --open-only. It should also allow a per-file time limit to be set with --open-timeout, default 60 seconds, so that a program that hangs does not stall the whole run. Like the other figures, it should appear in the report.

Today the main program builds an Options struct with one boolean per figure and its own settings. ParseOptions reads flags through a small number() helper. Each "--x-only" flag turns the other figures off, and main prints and collects each figure's ReportRows in turn. The open-file measurement belongs to a separate module. I will include its header and call OpenRows with KELVARO_PROGRAM and an OpenSettings, the same way ServeRows is called. It then needs an open flag, default true, and an openSettings member.

The awkward part is the "-only" handling. The existing only-flags each list the figures they switch off. I would rather not edit every one of them to add open = false. Instead, I check whether the argument ends in "-only" and is not "--open-only", and if so I clear open. This means any figure run alone also leaves out opening files, including only-flags added later. The test is length > 5 with a suffix comparison, so a bare "-only" does not match. For --open-only itself, I clear tickFigures, processes, watch, pulses, capture, captureGaps, decoding and serve. I still need to check whether truth, or any other figure, should also be cleared there. The truth flag is probably switched off somewhere else, or I have to add it. --open-timeout takes its value through number(), which calls atof, into timeoutSeconds. A missing value is presumably handled by number() as it is for the other flags. The usage text gains both flags.

Opening multi-million-change VCDs in Kelvaro depends on the reader keeping up. The reader's word splitting is changing alongside this for that reason, and it gains picosecond and femtosecond timescale support. A test should check that --open-only leaves only open rows, and that --serve-only (or another -only flag) drops them. It should also check that --open-timeout sets timeoutSeconds and that the default run still includes the open figure.